Only `copy --json` gives a JSON answer when the command line is refused. Other commands that take `--json` print nothing on stdout then, and `preview` has its own error shape. Scripts need every `--json` command to print one consistent JSON object, carrying an error code and a message, whenever a run fails. The tool also lacks history and undo commands and a way to produce the man page's COMMANDS section.

Today this header declares `PrintCopyJsonError`, which main calls on a parse error only when the chosen command is `copy` and `--json` is among the arguments. It prints `CopyResultJson` of an empty result with the message, so the error shape belongs to copy alone, and `preview` dumps a bare `{"error": ...}`. I am moving all of this to a shared envelope in careful_host: version, ok, and error (code, message) or null. Main then prints `EnvelopeText` with a `CommandError` of `kBadArgument` whenever `--json` appears, whatever the command. That makes the copy-only helper and its declaration obsolete, so I drop it here.

The same header gains declarations for `AddHistoryCommand`, `AddUndoCommand` and a hidden `AddManPageCommand`, and main registers all three. Tests should check that a refused `preview --json` or `copy --json` prints the envelope with ok false and the bad-argument code. They should also check that every new command is reachable.